The Ingegneri Toscana XLS price list reader loses data in two ways. When a sheet has more than about a hundred empty rows in a row, it stops reading, so items further down are silently dropped. Every used row should be read, up to the sheet's last one. Second, when the user names the same province twice in the choice of provinces, even with different case or a trailing space, it is not treated as one province. It should give a single price column and count only once toward the limit of five provinces.

Today the reader treats a long run of empty rows as the end of the data. The existing test says so: an item after 100 empty rows is read, but the row after 101 is not. That guess is wrong for real sheets, where a gap can be longer and items still follow. I want reading to end at the sheet's last used row, not at a count of blank rows. A similar cut-off in the Padova reader is being lifted the same way, so the limit probably sits in sheet-reading code shared by both readers. That still needs a look before I decide where the fix goes.

For the province choice, the given names are probably used as they come. "PISA" and "pisa " then look like different entries, and a repeated one can produce an extra price column or push a valid choice past the five-province limit. I will compare names the way the reader already matches province columns, ignoring case and surrounding spaces. Repeats are dropped and the first one keeps its place, so order still decides which price is Prezzo1, as LOrdineDaIPrezzi already requires. Rejecting repeats as an error would be the other option, but a repeat is harmless and the user's intent is clear.

The limit must be checked on distinct provinces. Six entries with one repeat are five provinces and must be accepted. The cases that SceltaRifiutata covers should keep failing as before.

For tests, toscana.xls needs one more item placed after a gap of 101 empty rows. LivelliGruppiEVoci should then expect it as VoceEP 7, "In fondo al foglio", with the three prices. A new test should check that PISA, "pisa ", FIRENZE, PISA gives Prezzo1=11 and Prezzo2=10, the same as PISA, FIRENZE. It should also check that FIRENZE, PISA, SIENA, AREZZO, FIRENZE, LUCCA is accepted and starts with Prezzo1=10 and Prezzo2=11.